Rank names shown on seat action cards, including the jokers' names, always appear in the card core's English wording, even when the client runs in another language. They should be translated together with the other card texts, so the table reads consistently in the chosen language.

Right now RankText takes the string_view from RankName(rank) and wraps it with QString::fromUtf8, passing the data pointer and size. That hands the core's raw words straight to the UI and never goes through Qt's translation system. Other card words are probably already translated under a shared context. So the fix is to route these names through QCoreApplication::translate with that same context, kCardTextContext from client/model/card_texts.h. That way translators see the joker names next to the rest of the card vocabulary rather than in a separate, seat-specific context. I would rather do this than keep a separate lookup table in this file.

translate wants a NUL-terminated const char*, and a string_view gives no such promise. So I copy it into a std::string first. That is cheap for short names. I still need to check that the translation extraction step picks up these strings. Because RankName's output is a runtime value, the core words probably need a QT_TRANSLATE_NOOP entry under kCardTextContext elsewhere. A test should check two things. With no translator loaded, RankText returns RankName unchanged for every rank, jokers included. With a translator loaded, it returns the translated text.